The fuzz harness for experiment files only checks that a loaded experiment writes back out the same way. It never does what the windows do with a loaded experiment: copying it, building its report and regression table, walking each dataset's point ranges and validity, and computing fitted curves and residuals. Damaged files can therefore break those paths without the fuzzer noticing. The harness should drive those operations on every experiment it loads, through both the current reader and the old-format import, while keeping each input quick to run.

Right now the harness reads the file header and then an object. If the object is an Experiment and the stream status is 0, it calls checkRoundTrip. It then separately tries `Experiment::readOld` on a fresh stream and round-trips that result too. Nothing beyond serialization is touched. Yet a loaded experiment is mostly used for `clone`, `report`, `regressionTable`, per-dataset `firstIndex`/`lastIndex`/`isValid` in the two range modes, `fitData` and `residuals(false)`. Those are where malformed contents, such as inconsistent arrays or odd models, would actually cause trouble.

I'll add one helper that performs those calls and run it after the round trip on both load paths. It needs a mutable Experiment, because `datasetAt` hands back a DataObject that I use non-const. So the first path casts to a non-const reference instead of the const one the round trip takes. I cap the work at 8 datasets and at 64 indices per range, so large counts or wide ranges in a crafted file don't slow the fuzzer. A range whose first index is past its last simply runs no iterations. Owned results go into unique_ptrs, so a leak shows up as a leak and not as noise.

Driving these paths also affects the old-format reader in DataObject. Today the x/y count check runs only after the models are read, so models can see a record whose x values don't match the y values. I'm moving that check to right after the arrays are read, and clearing the models' owner before they are read. That way they are bound only once the whole record is in and the status is still good. A seed with mismatched x and y counts should make readOld return false, and the fuzzer should then run with no crashes or sanitizer reports.